A recording that cannot start fails the print, but this is only checked in one unit test. That test uses a helper that keeps new files out of a folder, as a read-only file system would, and the helper lives only in that one file. We also want a host-level test showing that both builds handle this failure the same way: the job fails with its cause, the form is noted and the old form file is kept. That test needs the same folder-freezing behaviour, so the helper has to be shared rather than copied.

This test file defines its own `FrozenFolder`. For a normal user it clears the folder's write bits with chmod 0555. For the superuser, whom modes do not bind, it sets `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`. It then tries to create a probe file with `O_CREAT | O_EXCL`. If that fails, `held` is true; if it succeeds, it closes and unlinks the probe. `Thaw`, which the destructor also runs, clears the immutable flag on the saved descriptor and restores mode 0755. Only `ARecordingThatCannotStartFailsTheJobWithItsCause` uses it, and that test skips when `held` is false.

The host-fault suite needs to freeze each build's forms folder in exactly the same way. A second copy of this struct would drift from the first. So I'm moving it into shared test support under the `qvtest` namespace. The shared version should keep the same probe, `held` flag and thaw behaviour. This file then includes the shared header, refers to `qvtest::FrozenFolder` and drops its own `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` includes. The remaining `sys/stat.h` and `unistd.h` are probably still needed by other code here, so I'll leave them. The unit test's skip condition stays as it is.

The failure path itself also needs fixing. Today `DrvStartDoc` clears `ch.cbCount` and `ch.bWriteFailed` only at the end, after `_OverlayStart`. A write failure from a recording that cannot start is therefore wiped before `QVChnlWriteFailed` is checked. I'll do that reset first, still only when `ulReset` is zero, and keep `QVStartJob` at the end for the non-recording case. `QvEngStartDoc` now returns a generic `_Fail`. It should instead report the failure through `_DriverFailed` before aborting the printer, so the cause is named.

The host test should freeze the folder only for the print itself, inside an inner scope. That way the destructor thaws the folder before any file is read back. For each build, the test should check:
- the run's status is non-zero;
- the output contains "access is denied" and not "printed";
- FORM9.QFC still holds its old contents;
- ERRORS.TXT holds exactly "9 " + the folder + "FORM9.QFC\n";
- no recordings remain.

Like the unit test, it skips when the folder cannot be frozen.